Older files store the weekly amounts in giornisettimana (price, quantity, total) as the typed text, for example '0,80' or ' 3,00 ', and not as numbers. The list should show these as proper money cells, such as 0.80. Text that is no amount should show as 0.00.

The list fill for giornisettimana turns money and missing values into cell text. Its data-driven test only covers rows whose amounts are real numbers, such as 0.8, 3 and 2.4, which come out as "0.80", "3.00", "2.40". An older form of the program probably saved these columns as the string the user typed. SQLite keeps that text as it is, so a comma decimal or surrounding blanks reach the fill as a string, and a plain number conversion likely misreads it or gives up. Only a real number stays a number.

I want the fill to read stored text the same tolerant way the forms read typed money: blanks trimmed, comma or point as the decimal, a bare "2,4" becoming 2.40. An empty string, letters, or a grouped "1.234,5" should fall back to 0.00 instead of a wrong figure. The other columns are the code, name and the two ids. They should still read "C", "Cornetto", "1", "12". I will add one test row for each case: amounts stored as text, and text that is no amount.